When the pointer is over the Gantt chart, the status line's "current time" is read from the network's nodes and node time axis. That view does not use them, so the date shown does not match the chart's own time scale under the pointer. In the Gantt view, the date should come from the chart's horizontal position.

PointerStatus works out the day for the status line in one of two ways. If there is a node under the pointer, it takes that node's calendar finish day. Otherwise it asks TTimeAxis(net).DayAtX. Both belong to the network drawing. In view mode 0 the chart has no nodes, so the result depends on whatever node geometry happens to sit at that point. I could try to map the chart's x into the network axis, but the chart already owns its time scale. So when ViewMode() is 0, I ask net.liveGantt.scaleIntervals.DayOfX with x measured from ChartLeft(). I clamp the result at zero with std::max so that points left of the chart read as day 0 and not a negative day. The other views keep the node-then-axis path unchanged.

The test should point at the middle of a row, at the x that TimeToX(3.5) gives. It should then expect the status text to name that row's work and to show the date of day 3.5.